The benchmark that compares md5sum against sabrel on checking files runs only three timed rounds per tool by default. That gives too few samples to trust the comparison. The default should take more rounds, so the reported timings are steadier without anyone having to override it.

Settings defaults to 400 files, 1536 MiB in total, and rounds = 3. main writes the lists, warms the drive with Warm, and then times the md5sum -c --quiet command and the sabrel command over each round, collecting the results into md5sumTimes and probably a matching vector for sabrel. With only three samples per tool, a single slow round from page cache churn or a background process can move whatever summary is printed a lot. Raising the default to 5 is the cheapest fix. It only touches the default value, so anyone who already passes a round count probably keeps their own value, although I still need to check how argument parsing overrides rounds. If the summary is a median, an odd count keeps it a real sample, which is one reason to pick 5 over 4.

While I am in this code I am also rewrapping the long md5sum argument vector so it stays within the line width, matching the sabrel vector beneath it. That is formatting only. There is no real test to write for this. A check should confirm that an unmodified run records five times per tool.